Text that comes from a device, a setup file or the command line reaches the terminal unchanged when the command-line tool prints it. A setting such as a gate name that holds an escape sequence or a bell is obeyed by the terminal: the screen can be cleared, colours or the window title changed. This applies to diff output, check messages, error messages and doctor reports. These characters should appear by name instead, as <ESC> and <BEL>, on standard output and standard error alike. The user then sees exactly what the device or file holds, and the terminal stays in their control.

Wherever the tool prints a value it did not write itself, the bytes probably go straight to the stream. That includes a setting's text in a diff, the unknown filter name in a check message, a file name in a "No such file or directory" error, and the port path in a doctor report. So a raw ESC or BEL in a device's gate name or a file's FILTER line reaches the terminal as a control sequence. The trace log already writes line ends by name, as <CR><LF>. That is the natural notation to extend here, as <ESC> and <BEL>, so the tool reads the same everywhere.

I want one rendering step applied where text is written to the terminal, not a fix inside each command. Cleaning up at each call site would miss the next message someone adds. It would also miss texts that pass through composed messages, such as a path quoted inside an OS error. So the printable form is made at the output boundary, for both streams. Ordinary text, including the quotes and arrows of a diff line, stays as it is.

The edge cases are in where the bytes come from. In a diff of two files, the second file differs only by "Club\x1b[2J gate". The device case puts "Club\x1b[2J\x07 gate" into the simulator's settings, so both ESC and BEL appear in one value. The check case puts an OSC title sequence ending in BEL after the filter. The error case is a command-line argument: the file name "a.ini\x1b[31m" does not exist, and the message goes to standard error. The doctor case is a port path that cannot be opened, "/nonexistent/tty\x1b[5m", and its report line goes to standard output. The error and doctor cases matter because the offending text is the user's own argument echoed back. It is not device data, so an approach that only cleans values read from the device would not cover them.

Beyond the output path, I need to look at every place that prints device or file content, and at diff formatting in particular. Diff wraps values in quotes and shows "old" -> "new". The names must be substituted inside the quoted value without disturbing that layout. The trace file is a separate concern with its own naming, and I would leave it alone.

The test is data-driven over five rows: two-file diff, diff against the simulator, check, a missing-file error and doctor. Each row gives the arguments, with placeholders A, B and PORT filled in from a temporary folder and the simulator's pty, and the bytes of the second file. It also says which stream to search and the exact text expected there. A leading A is replaced only in its first character, so a suffix after it survives into the path. Beyond finding the expected text, the test asserts that neither standard output nor standard error contains any 0x1b or 0x07 byte at all. That pins down both sides of the change: the readable name is shown, and no raw control byte escapes on either stream.